When an entity name is printed from Lisp, the output shows the raw internal ads_name value and not the entity's drawing handle. That makes the printed name meaningless to users and hard to match against handles shown elsewhere. Entity names should print as `<Entity name: HANDLE>`, with the handle in hex.

Today printLisp handles K::Ename by formatting `v.name[0]` through `%lx` after casting it to unsigned long. That is the first word of the ads_name, an internal pointer-like value. It is not the entity's handle, and on 64-bit builds the cast can also truncate it. I want the output to show the real drawing handle. So I convert the ads_name back to an AcDbObjectId with acdbGetObjectId, which needs the db/adsname.h include. I then take `id.handle()` as Adesk::UInt64 and print it with `%llx`, because a handle can exceed 32 bits.

If the conversion does not return Acad::eOk, for example on a stale or erased name, I print 0 and do not fail. PickSet formatting still uses `name[0]` and I leave it as is, since a selection set has no handle. A test should check that a known entity prints its hex handle, and that an invalid name prints `<Entity name: 0>`.